Labels that show tab-separated columns, such as per-unit counts, come out ragged: in a fixed-width font each tab is not padded to line up with the column headings. They should align to given character columns and fall back to every eighth column after those. Headings over rows and columns also need a consistent bold font.

Label captions are pushed to a QLabel as they are, so a tab takes whatever width Qt gives it, and the columns do not line up under their headings. I want a pure helper in the look module that replaces each tab with spaces up to the next given column that lies strictly past the current one, and otherwise up to the next multiple of eight. The column count resets on newline. If a count runs past a column, padding goes on to the following column, never backwards. Text with no tab comes back unchanged. A pure string function, rather than a tab-stop setting on the widget, is easy to test and can be used by the binder's column-label variant. I'll also add a small bold heading-font helper.

The header needs the declarations and the QString and vector includes. The tests should fix the exact padded output for runs that overflow a column, consecutive tabs, a tab after a newline, and an empty column list.